Pasting from other X programs into edits, memos and combo boxes goes wrong in two cases. When the clipboard holds no text (no owner at all, or only a picture), a paste over a selection should leave the selected text alone. When an older program offers its text only as STRING (Latin-1), the text should paste, converted to UTF-8. Bytes that are not valid UTF-8 should paste as U+FFFD. This should hold with and without a window manager. A slow or broken clipboard owner should cost one paste at most, never hang or end the program.

Today the host reads the clipboard only through SDL. That gives me a single string back, with no way to tell "the owner offers no text" apart from "the text is empty". So a paste over a selection cannot know whether to leave the selection alone. SDL also probably asks the owner only for UTF-8 text, which would explain why a program that offers just STRING pastes nothing. I want a reader in this X11 module that reports three outcomes: the text, no text, or "let SDL do it". It should try UTF8_STRING first and then STRING. Latin-1 maps directly to code points below 256, so converting it is a simple two-byte expansion for bytes of 0x80 and above.

I can't do the conversion on Ours, SDL's connection. The SelectionNotify answer arrives as an ordinary event in that connection's queue. Either SDL's loop would eat it, or my wait would eat SDL's events. So I open a second connection of the host's own to the same display, lazily on the first paste. I give it a one-pixel window to receive the property, and all requests and answers stay on that connection. Reads still have to be decided from Ours, because only Ours knows whether SDL itself owns the clipboard.

That ownership case is the trap. If the owner is one of SDL's windows (a form, or the window SDL keeps for the clipboard), my blocking wait would stop SDL from answering on this same thread. The paste would then always time out. To detect it, I compare the owner's id with the connection's resource_base outside resource_mask. This needs the display internals in Xlibint.h. That header defines min and max as macros, so it has to come last and I undefine them afterwards. When SDL is the owner I return false and the caller falls back to SDL. With no owner at all I return true with empty text, meaning "nothing to paste".

Edge cases. An owner that never answers should cost a second, not a hang. I use XPending, then poll on the connection fd until a deadline taken from SDL_GetTicks64. An answer that arrives after its request gave up must not be taken as the answer to the next request. So before each conversion I drain the reader's queue and delete the property, and I reject replies whose target differs from the one asked for or whose property is None. I accept only format 8, typed UTF8_STRING or STRING, and read the whole property, deleting it as I read. The error handler must simply ignore errors on the reader's connection. A misbehaving owner can provoke them, and they must not count as a lost window or end the process. The UTF-8 bytes are passed through as they come. Replacing invalid sequences with U+FFFD probably happens in the caller, and I need to check that.

Other pieces go in at the same time. The header has to declare the reader and include string. The paste path in the controls has to call it before SDL. I also add two small helpers for keyboard tracking: one that tells from an SDL_SYSWMEVENT that an X window took focus, counted as SDL counts it (ignoring grab and ungrab and inferior or pointer details), and one that matches an SDL_Window to an X window id. The focus-following code can then use them.

The test should run on an X server of its own, both bare and under openbox. It should use an owner that answers from its own thread. For each case it should paste into an edit, a memo and a combo box with Ctrl+A, Ctrl+V and then a typed letter. The cases are: no owner and picture-only (the selection stays), STRING-only Latin-1 (converted), and invalid UTF-8 (U+FFFD).